When the companion's socket drops an answer so that no peer takes it, the late-answer checks treat the answers as one continuous list. Every later answer is then matched to the wrong output frame, so hold-up judgements go wrong. The checks should recognise a lost answer and judge the remaining answers against their own frames.

Today the answer times passed to LateAnswers and AnswerHeldUp are simply each received answer's time, in order. An answer the unit never took leaves no gap, so answer i really belongs to a later frame. The header needs a value that marks "this one never came" inside the list, before answers that did come. LLONG_MAX fits as a sentinel, since no real timestamp reaches it. Adding <climits> makes the constant self-contained. A separate "came" vector would also work, but it would change every signature that takes answeredUs. The comment on LateAnswer should state that an entry may be the sentinel or lie past the end of the list.

The code that reads these times must skip the sentinel when it works out the best time and the "answered before its frame" check. A lost answer should count as not having come. Its hold-up window should end when the next real answer arrives, because the road was open again by then. On the companion side, its log probably marks dropped answers as " untaken", and AnsweredUs puts the sentinel in those slots. A test should drop one answer and check three things: only that answer is late, a hold-up on the road explains it, and a hold-up that is not before the next one came does not.